The source tree's formatting is inconsistent. Some functions are packed onto one line and others use braces on their own lines, and brace initializers are spaced differently from file to file. We want the whole code base to follow one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

This header declares Fonts::resolve and Fonts::font and then gives the four per-family helpers (nazanin, titr, arial, calibri) as one-line inline functions with the body on the same line as the signature. Those lines are long. They also break the layout used for multi-line functions elsewhere, where the opening brace of a function sits on its own line. Around the project the same drift shows up as one-line bodies in other files, class and struct braces on the declaration line, brace lists without inner spaces, and continuation lines aligned to the open parenthesis.

I am applying a single project-wide formatting rule rather than hand-editing, so the result stays consistent and can probably be enforced later. Here each helper gets its signature on one line, the brace on the next, and the return on its own line. Names, default arguments and the family strings stay exactly as they are, so callers are untouched. The other files need the same treatment, and an include reorder should be checked for dependencies. There is nothing new for a test to pin down; the existing tests simply have to keep passing.